The link thread and the window are poorly coupled. A new operation chosen in the window can sit unnoticed until the idle pause runs out. The window has no way to learn that a connection check or an operation has finished, with its results already queued, other than by polling the mode. A write stuck on a full line ignores a stop request. And if the link ends just as the window marks itself connected, "Отключиться" can stay enabled for a dead link. The window should be told promptly of these changes, stops should always take effect, and the connected state should never outlive the link.

Today the constructor creates only `stopFd_` and `doneFd_`. `SetMode` just stores the value, and the idle step calls `Sleep(50)`, which wakes only on a stop. So a mode set by the window is seen only after that pause ends, and the mode going back to 0 tells nobody. Port writes have no link to `stopFd_`. The disconnect "Click" is posted at the end of `Execute`, before `Run` sets `finished_`.

That last ordering is the race. The window stores "connected" and then checks `Finished()`. The thread checks `connectedCheck_` and only later sets `finished_`. Both sides can miss each other: the window reads finished as false, and the thread has already read connected as false. To fix it, the thread must set `finished_` first and check `connectedCheck_` after. Then at least one side always sees the other. I'll move the check into `Run` after `finished_.store(true)`, keep it before `SetProducerStop(nullptr)`, and then signal the new state descriptor and `doneFd_`. Whether the queue still accepts that persistent post while the producer stop reports termination needs a look in the queue code.

For waking the threads, I'll add two eventfds instead of polling the mode. `stateFd_` is signalled when the mode returns to 0 and when the thread body ends, so the window can wait on it. `modeFd_` is signalled for any nonzero mode. A new `IdleWait` passes it to `clock_.Wait` next to the stop descriptor, then drains its counter with a nonblocking read; an empty counter just gives EAGAIN, which is harmless. A mode set before the wait starts leaves the counter raised, so the next wait returns at once. I need to confirm `TClock::Wait` takes a second descriptor. The idle step in the device code switches to `IdleWait`. `CheckConnection` must queue its outcome before `SetMode(0)`, so anyone woken by `StateFd` finds the results already there. For stalled writes, `port_->SetCancelFd(stopFd_)` looks like the simplest hook, and it needs checking on the port side. The destructor closes both new descriptors.

Tests should use a fake clock and pin down the following. `SetMode(3)` during an idle wait ends it early. `StateFd` becomes readable on `SetMode(0)` and again at thread end. The connection outcome is queued before `StateFd` fires. The disconnect "Click" is posted when `connectedCheck_` returns true at the end, including when the connected state is stored just as the link finishes. A blocked write returns once a stop is requested.